The batch decode benchmark reports throughput for 1, 4 and 16 MiB batches, plus the memory the decoded rows hold relative to batch size. A raw throughput number means little by itself, because it moves with the machine, the load and the build. It cannot tell whether decoding is close to its floor or far from it. I want each decode figure reported against a floor measured in the same run: decode time over the time to copy the same bytes. Keep the held and peak memory ratios and give them shorter names. Then the numbers can be compared across machines and over time.

Right now `decode_batch` builds a descriptor and a payload of the requested MiB. It decodes the payload in the timed loop, records held and peak bytes from `g_live` and `g_peak` relative to the payload size, and publishes `batch_MiB`, `rows`, `held_per_batch_byte` and `peak_per_batch_byte` alongside bytes processed. The only timing is Google Benchmark's own. An absolute rate depends on the host, so the benchmark cannot say how much decoding costs beyond moving the bytes.

The floor I want is a memcpy of the payload into a destination buffer. The buffer has to be already touched. If I allocate it fresh each iteration, the copy also pays for page faults, and the floor gets inflated. So I create it once, before the loop, filled with ones, so every page is already written. Inside the loop I time the decode myself with steady_clock into `decode_seconds`. I leave the framework's timing alone so that `SetBytesProcessed` stays meaningful. Then I pause timing and clear the batch, so its release cost is not timed and does not crowd the next iteration's memory. I time the memcpy into `copy_seconds`, use `DoNotOptimize` and `ClobberMemory` so the copy isn't elided, and resume. The copy sits after the held and peak readings. Because it writes into a buffer that already exists, it should not disturb the memory ratios. Another approach would be a separate benchmark for memcpy, but then the two numbers would come from different runs and conditions. Measuring in the same loop keeps them paired. The other benchmark file, for the live read step, takes the same floor approach, and it needs its own small `seconds_since` helper here.

For edge cases, the ratio divides by `copy_seconds`, so I guard against zero and report 0 in that case. The header comment now describes both ratios as measured against a floor from the same run. `held_per_byte` and `peak_per_byte` replace the old counter names, so anything that reads those names, such as dashboards or scripts, probably needs a look. I also need `<chrono>` and `<cstring>`.

To check it, I run the three sizes and confirm that `memcpy_ratio` comes out positive and stable across repetitions. The held and peak ratios should match what the old counters gave, and bytes processed should still reflect only the decode.